Leaving the practice tool stalls the main thread, because the whole practice repository (answer records, sets, filter, sessions, keywords) is archived there before the saving thread starts. Leaving should feel immediate even with large answer histories. Nothing may be lost or saved inconsistently while the user keeps changing the data.

Right now the tool's back path asks the repository for an archive on the main thread, and the saving thread only writes it. For the practice repository that archive covers every answer record of the built-in sets, the custom sets and the web set, so the cost grows with use. The base repository now offers a snapshot that is taken on the main thread and archived later on any thread. So I override snapshotForSave in MPracticeRepository. It builds a fresh MPracticeRepository and gives it a frozen part: bookmark keys, a dictionary of copied history records keyed by question, with each built-in set's active flag, and the work set's cursor. The sets archived whole, plus filter, sessions and keyword set, I copy through an archive round trip, so the copy shares nothing with live objects.

encodeWithCoder checks frozen_. When it is set, it writes the frozen bookmarks and histories instead of walking the live sets. When it is not, the live path stays as it is, so protectedSave keeps working. Copying the history records by hand is cheaper than a round trip through an archive for the biggest data. One thing needs checking: the archive-based copy returns null when archiving fails. A test should show that archiving the snapshot gives the same bytes as archiving the live repository. It should also show that changing the live data after the snapshot does not change what gets written.